Table headings always print at the default font size, whatever the height of the heading row or band. When that room is short, the heading text runs past the rule into the first row. Headings should shrink to fit, the way row cells already do, on both upright and turned pages. A heading that cannot fit should be left out and reported.

Right now PrintTablePortrait has a local fitInRow lambda that builds a FitRule with smallest set to half the size and runs FitEntries against the row's room. That is how cells get set smaller when a row cannot hold their lines. The headings never go through it. They get p.DefaultFontSize and start 1 mm below the top, on the upright page, or 1 mm into the band, on the turned page, so nothing keeps them above the rule.

I'll lift the lambda into a shared TableLinesInRow, declared in the header. It returns the chosen size and the number of lines kept, so both page builders can use it. The font name has to be set first, because the measuring depends on it. Each page asks for one line: the upright page uses headingHeight - 1 and the turned page uses rowsStart - leftX - 1. When kept is 0, the heading prints nothing and goes through NoteLeftOutHeading. The upright cells should probably call the same function in place of the lambda, which still needs a look. Tests should pin three cases: a roomy heading row keeps the default size, a shorter one shrinks, and one too short for a half-size line prints nothing and notes every heading with text as left out.